Several editing and snapping tests check more than their names promise: selection after a drop or paste, reverse joints, undo of label drags, the tape-mode exit. The shift-click loop test also checks which piece anchors a shift-click after a ctrl-click. Each test should pin only the behaviour it is named for, so a failure points at one thing.

The loop test in this file already shows its main point. After clicking piece 2, a shift-click on piece 11 selects 0, 1, 2 and 11, because 2-1-0-11 is shorter than going round through 3. It then goes on to a second scenario. A ctrl-click adds piece 5, and a shift-click on 7 is expected to anchor on 11, described as the last selected in document order, and to fill in 7 through 11. That is a separate rule about how the anchor is chosen when the selection has several pieces. It is not about picking the shorter chain, so it does not belong under this test's name.

I will cut the test back to the first scenario and leave its assertion as it is. This matches the trimming in the other test files, where checks on selection and joint side effects come out of tests about snapping, palette drops and pasting. If the document-order anchor rule still needs a test, it should probably get its own, so that a change to that rule does not break the shorter-chain test. I still need to check whether another test already covers it.